Short parallel jobs, such as row-band image passes and DXT encoding, start plain std::threads. On schedulers that keep new threads on their creator's core, the bands can all end up on one core and the speedup disappears. The work should actually spread across the cores the process may use.

Right now for_row_bands starts a std::thread for each band after the first and runs band 0 on the caller. If a thread cannot be started, the caller does that band inline, and afterwards it joins them all. The DXT encoder does the same with its worker, and there a failed start simply stops it from adding threads. The jobs are short, so a scheduler that places each new thread beside its parent can leave every band on one core before it ever rebalances. std::thread has no say in where a thread starts. What I want is a shared helper that takes a part count and a body. It gives part 0 to the caller, starts each helper on one of the other allowed cores in turn through pthread attributes, and runs any part whose thread fails to start on the caller.

Pinning helpers permanently is the option I'm avoiding. Each one should get the caller's whole affinity set back once it is running, so the scheduler can still move it. Edge cases: only one allowed core means no placement. An unknown current core (-1) means all allowed cores count as others. The caller may also be running outside its set. A core that has gone offline should fall back to an unplaced start. Both call sites switch over to the helper. Tests should check that every part runs exactly once, that part 0 runs on the caller, that the core rotation is right, and that helpers end up with the full affinity set.